When the kernel's inotify queue overflows, the daemon rescans the tree and looks again at files that may have finished. Directories that arrived while records were lost do not get the run their arrival would have had: a directory moved into the tree, or renamed within it, is only re-watched. The wanted outcome is that each such directory is handed over exactly once, as if its records had been read. The files a moved-in directory already held should not be handed over one by one. Otherwise directories quietly go unprocessed after a burst of activity.

In tryPlaceWatchAt, the watch is placed through placeWatchAt inside a try. A SystemError goes to skipped. After that, the only thing reported back to the caller is a kNew outcome: when options.newlyWatched is set, the descriptor is pushed onto it. The rescan after an overflow can therefore tell which directories it registered fresh. It cannot tell which already-registered directories it found under another parent or name. placeWatchAt signals that case with WatchOutcome::kReparented, but the outcome is dropped here. As a result, a directory renamed inside the tree while records were lost is silently re-homed and never counted as an arrival.

The dispatcher side is being reworked into recoverFromOverflow. There, rescanTree hands back two lists: the directories that appeared and those that were renamed. For the appeared ones, a birth-time check decides whether the directory was moved in and deserves a directory-arrival run. For the renamed ones, the directory itself arrived, but its files were watched all along. To feed the second list, the scan needs to collect reparented descriptors the same way it collects new ones.

I'll add a reparented pointer to ScanOptions, next to newlyWatched, and push placed.wd onto it in tryPlaceWatchAt when the outcome is kReparented. This is the one place every placement passes through with its outcome known, so both lists fill in scan order. The alternative would be for the dispatcher to snapshot every entry's parent and name before the rescan and diff them afterwards. That costs a copy of the whole registry on every overflow and duplicates knowledge the placement already has. A null pointer means nothing is collected, so start-up scans and the other runtime scans that leave it unset behave as before.

Edge cases are narrow. An ignored name returns kIgnored from tryPlaceWatch before reaching this code, and a skipped directory returns through skipped, so neither can land in either list. A placement whose outcome is neither kNew nor kReparented goes to neither list. The descriptor pushed for a reparented directory is its existing one, which is what the dispatcher looks up in entries() afterwards. The dispatcher must still check that a renamed directory is rooted. It must also check that its parent did not itself just appear, since the directory above would then carry the run. I'll make the two outcome checks single-statement ifs without braces, matching the surrounding style.

While touching this file, I'll let the formatter rewrap the long lines. These are the constructor initialiser list of DirectoryReader, the emplace_hint ternary in placeWatchAt, the openat2 call and its errno test in openBelowTarget, the slashEnded lambda in scanBelow, and the tryPlaceWatchAt calls and signature. Two stray blank lines also go. None of this changes behaviour.

The overflow test in the tree tests should pin this down. Before the daemon starts, it should create a directory outside the tree holding an old file, and wait until its birth time is measurably past. It should also create a directory inside the tree. During the flood, it moves the outside directory in and renames the inside one. After the rescan there should be six watches. Both the moved-in and the renamed directory should be handled exactly once, the pending file once, and the old file inside the moved-in directory not at all.